AAC ringtones can come out of the encoder with true peaks above -1 dBTP. Today the only way to know is to decode the finished file again. We want each pass to measure the decoded true peak while it writes the file, so the ceiling can be retried cheaply until the output meets the target.

Right now, after an AAC pass, a separate routine opens the written file with AudioInput and decodes all of it to find the loudest sample. That costs a second full read for every pass. It also measures samples, not true peak. Encoder overshoot shifts by tenths of a decibel from one pass to the next, so I need an accurate and cheap reading on each attempt. The sink already holds every packet right after rescaling to the stream time base and just before av_write_frame. I can hand each packet to a checker there, built from m_stream->codecpar, so the checker decodes exactly what gets muxed.

AacSink::check(floor) creates the checker, keeps it in a unique_ptr and returns a reference. Calling it again replaces the old checker. The floor lets peaks clearly under it skip the exact measurement. Packets written before the call are not measured. The flush at the end probably goes through sendFrame too, but I still need to confirm that. A test should pin down two things: the checked peak matches a decode of the file, and estimates below the floor never hide a peak above it.